The window probe helper that our end-to-end checks use can find the meter window, close it and read its alpha. It cannot drive the tray icon's context menu or the About box, so the tray menu path and the About dialog have no automated coverage. I want the probe to open the tray menu the way the shell does. It should report whether one of the meter's menus is open, move through that menu and pick an item with the keyboard, report whether the About box is open, and dismiss the About box. A script can then exercise the full flow without a person at the machine.

Today the probe takes one argument and handles a few fixed commands against the meter window: it finds the meter, can send it WM_CLOSE, and prints the layered alpha through GetLayeredWindowAttributes. Any other argument falls through to return 2. Nothing touches the tray icon callback, menus or dialogs, so those paths cannot be scripted. The only way to reach the menu is what the shell itself does, which is to post the meter's tray message, orvalet::win32::WM_TRAYICON. I'll post that with WM_CONTEXTMENU in the low word of lParam and an anchor point packed into wParam, which is how a version-4 shell icon reports a right click. Whether the meter reads the point from wParam this way probably needs a look in its tray handler.

The probe runs as a separate process and cannot ask the meter whether it is tracking a popup. So I'll enumerate top-level windows and look for a visible one of class "#32768" that belongs to the meter's thread. Matching the thread rather than only the class keeps menus from other applications out of the result. I'll check the About box with FindWindowW on the dialog class "#32770" and the title "About Orvalet". That depends on the caption staying exactly that string, so the two have to be kept in step.

For key presses, I could use SendInput, but it needs foreground focus and would be flaky under automation. TrackPopupMenu runs its own modal loop on the meter's thread and pulls queued keyboard messages from that thread. Posting WM_KEYDOWN and WM_KEYUP to the meter window therefore reaches the menu without any focus games. The lParam values set a repeat count of 1, and the key-up also carries the previous-state and transition bits. For Esc I'll post to the About box itself, so its dialog loop turns it into IDCANCEL. I'll switch to std::string comparison for the new commands, keep the existing ones as they are, and return 1 when the target window is missing.

A test should open the tray menu and wait until "menu" succeeds. Then it should press up and return to reach the About item, confirm "about" succeeds and "menu" fails, send escape, and confirm "about" fails again. Polling matters throughout, because every post is asynchronous.